The column behavior for Gantt chart items shifts other items' rows up or down when an item is added, moved or re-applied. It assumes rows never sit at the ends of the 64-bit integer range. Hosts do put items there, for example as a "not placed yet" marker or after a corrupt import, and a shift can then carry a row past the end, which is undefined. Any shift that would do this should be refused as a whole, leaving every row unchanged.

The column behavior reacts to addNewItem, updateRow and applyBehavior by moving neighbouring items one row up or down so the column stays packed. That means adding or subtracting one on the rows of the other items, probably in a loop that writes each item as it goes. If an item already sits at std::numeric_limits<int64_t>::min() or max(), the step overflows a signed integer. That is undefined behavior. Because the loop writes as it goes, a failure partway through would also leave some items shifted and others not.

My fix is to work out the whole shift first and check each target row against both limits before writing anything. If any item would cross an end, the shift is dropped and every row keeps its value. Clamping rows at the limit would be the simpler option the code invites, but it would stack items on one row and break the column's ordering without any sign. Refusing keeps the layout exactly as it was. The item being moved still takes its requested row, because the test expects updateRow(items[0], 5) to set that row even when the follow-on shift is refused.

The test should put two items on the minimum row, one at 0 and two on the maximum row. Adding an item at row 0 must return row 0 and leave all other rows unchanged. Moving one min-row item to 5 must not pull the other min-row item below the range, and moving one max-row item to 1 must not push the other past it. Finally, applyBehavior must leave the remaining max-row item where it is.